On the recovery page, once the message list has rows, Tab and Shift+Tab get stuck in the list. The key moves the current row instead of moving focus to the neighbouring pane, so keyboard users cannot reach the body view or the filter without a mouse. Tab and Shift+Tab should leave the list for the panes beside it and keep the selected row where it is. F6 and Shift+F6 should cycle through every visible pane, including the attachment list.

MessageListView is a QAbstractItemView subclass. It sets row selection, single selection and no edit triggers, but it leaves tab-key navigation at the Qt default. When that is on and the view has items, the view consumes Tab and Shift+Tab to step the current index, so focus never leaves. An empty list lets Tab through, which is probably why the existing reading-order test did not catch this. The direct fix is to turn off tab key navigation in the constructor. The arrow keys still move within the list, and Tab goes back to the widget focus chain. I prefer this to intercepting Tab in keyPressEvent or in an event filter on the page, because Qt already offers the switch and the page's focus order can stay as it is. I don't know how F6 pane cycling is wired, so I need to confirm it also covers the attachment list and wraps correctly.

The new test opens the mailbox and clicks row 0 so the list has content. It makes the window active, since focus checks need that. With the list focused, Tab should land on mailBodyView, Shift+Tab from there should return to listCtrlView, and Shift+Tab from the list should reach deletedFilter, with the current row still 0. Pressing F6 five times from the list should visit mailBodyView, attachmentList, treeFldrView, messageFilter and then listCtrlView again. Shift+F6 from the list should go back to messageFilter.